The listing benchmark builds its large test folder of realistic file names inside its own temporary directory, and nothing else can use it. A separate shell script that measures how soon the first names of a big folder appear needs exactly the same folder, built the same way, so its numbers compare with the in-process benchmark's. The benchmark binary should be able to just create that folder (a path and a count) and exit, without starting the GUI. It should also fail clearly when the folder cannot be made.

Right now main builds the folder inline. It calls mkdir on "many" under a QTemporaryDir. Then it creates n empty files named from eight stems ("Foto", "documento", "Perché ", "IMG_" and so on) plus the number i * 7919 % 1000003 and ".txt". The return values of mkdir and open are ignored, so a failed create goes unnoticed: the close just gets -1 and the benchmark measures whatever ended up there. The first-names shell script needs the same names. Copying the stems and formula into the script would let the two drift apart, so the generator should live in one place and be reachable from the command line.

I'll move the loop into a static makeFolder(folder, n) that returns false if mkdir fails or any open fails, and use it from the normal path too, returning 1 there. I'll add a mode at the very top of main: when argc is exactly 4 and argv[1] is "--make-folder", it calls makeFolder(argv[2], atoi(argv[3])) and exits 0 or 1. It must come before the qputenv of QT_QPA_PLATFORM and before QApplication is built. That way creating the folder costs no Qt startup, and QApplication never sees the unknown flag. The existing "first argument is the count" convention stays as it is, because the check needs both four arguments and the exact flag. strcmp needs <cstring>.

Edge cases: mkdir failing on an existing directory is now an error. That is what the script wants, a fresh folder with known contents. A partially built folder is left behind on failure, which is acceptable for a benchmark helper. Testing here is by hand: run with --make-folder on a fresh path and check the file count and names, then run again on the same path and expect exit status 1. The normal benchmark run should behave as before.